Fills with holes still stitch outside their area during travel. Where travel runs along the outline and passes a corner that turns away from the fill, such as a hole's corner or the inside of a bend, its evenly spaced stitches cut straight across the corner and over the hole. With rows at 90 degrees, one underlay step from a row spanning the square cuts over the second hole's top edge and reaches about 0.9 mm into it. Every stitch should stay within the area. A cut too small to see under half a thread's width is acceptable. The nested-fill test should cover more row angles, including 90.

Today `travel` takes the outline's corners between the two rows, builds a path from them and places `n` evenly spaced needles along it. Each needle lies on the outline, but the straight stitch between two needles cuts every corner it passes. That is harmless where the outline bulges outward. Where it turns away from the fill, the cut crosses the outline and leaves the area. The other travel route, `travelInside`, steps from the end of the sewn rows to the first row of the next section. Its first segment goes diagonally from the last row to the next section's row. When a hole's corner sits between those two rows, the diagonal passes over it. That is the 90-degree case the nested-fill test currently leaves out.

In `travel` I keep the even spacing and add a needle exactly at a corner only when two things hold. The corner must turn away from the area, and the stitch across it must miss it by more than a set tolerance. Putting a needle at every corner would make travel dense and lumpy on curved outlines, where most corners cut only a hair. The tolerance is `kCornerCut`, 2 units, half a thread's width, small enough to stay hidden. To tell which way is "away", I need to know which side of the walk the area lies on. Along one ring that side never changes: it is the side the row came from. So `Position` gains `out`, the row direction at the point where the row left the area, set from `dir` when the row ends. I take the cross product of the first non-degenerate walk direction after `corners[1]` with `-out` to get `areaSide`. A corner counts as concave when its turn has the opposite sign. The distance check uses `toSegment` from the last needle to the next one. That helper moves into the shared vector header so both files can use it.

The loop has to change shape. A corner can fall between the last evenly spaced needle and the target, so the loop now runs to `k <= n`, with `target` standing in as the final point. It places the spaced needle only while `k < n`, and `edgeNeedle(target)` still finishes the walk. A `corner` index and a running `passed` length advance over the corners the current stitch has gone past. After a corner needle, `last` moves to that corner, so the next check measures the shorter stitch that remains.

For the step off the sewn rows, I add `Outline::cutBy(a, c, b)`. It returns how far the farthest outline vertex inside triangle a–c–b, or on its edge, lies from the segment ab. A collinear triangle returns 0, which also covers a == b and avoids dividing by zero. The triangle runs from `pos.boundary`, through the point along the sewn row level with `leg.path[1]`, to `leg.path[1]`. If the cut is deeper than `kCornerCut`, I insert that point into `leg.path`, so the stitch goes along the row first and then across. The check applies only when `from.section >= 0`, which is probably the case where there really was a sewn section before.

Some edge cases need care. `cutBy` checks every vertex, which is fine for these outline sizes. Vertices lying exactly on the triangle's edges count, because the sign tests use >= 0. If no walk direction differs from `corners[1]`, `areaSide` stays 0 and no corner needles are added. That is the same as the current behaviour.

The test should sample every stitch, jumps aside, and check that it stays in the area. It should cover angles 0, 30, 89, 90, 91, 135 and 270, so the rows run nearly along a hole's side and turn round its corners, and so the 90-degree underlay step is included. It should run at a set density.